Cancelling a synchronous request from another thread while it is still waiting on its PAC proxy script does not end it promptly. The cancel should stop the script and end the request quickly with a cancelled error, without the request ever going out.

Today cancel() takes lock_ before it calls cancel on PACScriptRun_. A synchronous request holds lock_ while its script runs, so cancel() from another thread waits behind the very script it means to stop. That is probably why the request is not ended promptly. I can't just drop the lock, because runPACScriptThenStart, finishPACScript and cancelLoad all touch PACScriptRun_. So I give PACScriptRun_ its own mutex, PACScriptRunLock_. cancel() takes only that mutex. The other three take it while already holding lock_. The order is always lock_ then the run lock, and cancel() never holds lock_ while it waits on the run lock, so the two can't deadlock.

In finishPACScript the check-and-reset sits in its own scope, and the cancelled_ check stays under lock_. A new test starts a synchronous request against a PAC script and cancels it from a second thread once the script has been fetched. It checks that the request ends less than 0.5 seconds after the cancel, with a cancelled error, and with no server request.